The overlap figure from the pipelined multi-package run in the online update benchmark is hard to read. Nobody says what value is the best possible, and the default package size may be too small for downloads to weigh enough against installs. The figure should be explained and the default made more representative.

The benchmark's second measurement divides a pipelined run's wall time by the sum of its download and install times. The header comment says only that, so a reader might expect perfect overlap to approach 0.5. It cannot go below the larger of the two sums divided by their total, and it reaches 0.5 only when downloads and installs take about equally long. I'll write that bound into the header, noting that each download also carries the 300 ms pause before its attempt. That pause inflates the download side for small packages, which I'm inferring from the pause being charged to every download.

With the default packageMegabytes of 20, the downloads are probably short next to the installs and the pause, so the ratio stays far from 0.5 and says little about overlap. I'll raise the default to 50 so the two sides are closer in length. I'm keeping the packageCount of 10 and the other defaults as they are. Since the program asserts nothing, there is no test to update. Still, I should check that the printed figures and the help text for the option read well with the new default.